The scripts the daemon runs receive too much of it. They get its whole environment, including the database credentials, and every descriptor it has not marked close-on-exec. They also keep the capability the service unit grants for binding the SNMP port. Two more faults come from process handling. If the daemon was started by a parent that ignored SIGCHLD, scripts are never seen to end, so each job waits out the full script limit. A script that ends normally leaves its background children running. Scripts should start from a minimal, predictable state, and their ends should always be seen.

Today `spawn` uses posix_spawn. Its file actions put /dev/null on standard input and dup2 the pipe onto standard output. Its attributes give the child a new process group, an empty signal mask and default actions for every signal, and it passes `environ` unchanged. Every descriptor without close-on-exec reaches the script, and the ambient capability set is carried through the exec. `has_ended` calls waitid with WNOWAIT so that the pid, and so the group id, stays reserved. If that call fails it simply answers false. When SIGCHLD was ignored by an ancestor, the kernel reaps the child itself, waitid fails with ECHILD, and the loop in `kxrun` keeps going until the deadline.

posix_spawn cannot portably close every descriptor or clear capabilities, so I am switching to fork and execve. Between the two I may use only calls that are valid in a multithreaded child: setpgid, sigaction for each signal (for SIGKILL and SIGSTOP it fails, which does no harm), sigprocmask, dup2 and dup3, closing the rest, prctl to clear the ambient set, and raw capget/capset to zero the inheritable set. The environment must be built before the fork because allocation is not allowed after it. I filter it down to PATH, HOME, LANG, LANGUAGE, TZ, LC_* and KX_*, and add a plain PATH if the daemon has none. I block all signals around the fork so that no daemon handler runs in the child before its actions are reset, then restore the mask in the parent.

The exec's errno comes back through a close-on-exec pipe that the child places on fd 3. If the read gets a full int, the exec failed: I reap the child and return that errno, or ENOEXEC if it was zero. If the read gets EOF, the exec succeeded and the child is already in its group.

Descriptor numbers need care. If the daemon's standard descriptors are closed, /dev/null, the pipe ends or the caller's `child_end` could land on 0–2 and be overwritten by the dup2 calls. Moving every such descriptor above 2 before the fork avoids that. Closing from 4 upward uses close_range where the syscall exists. Otherwise it falls back to a loop up to the open-file limit, capped at 1<<20.

Child status becomes three states: running, ended, or lost (waitid reports ECHILD). When a child has ended, I send SIGKILL to its group before reaping, while the group id still belongs to it, so whatever it left running dies with it. When a child is lost, its group id may already be reused, so I leave the group alone, call `leave_running`, and report a new `lost` outcome. `kxrun_describe` needs a text for it, "ended, its exit status unknown". `reap` returns whether the status is known. `end_group` uses the same state check.

Other parts change too. The header comment documents the new contract and the new outcome. The daemon's main should reset SIGCHLD to its default so the lost case rarely happens, and should drop the bind capability once the SNMP port is bound. Tests should cover two cases. First, a daemon whose parent ignored SIGCHLD still finishes a mail job long before a raised script limit, with no script-failure lines in the error log. Second, a mail script that leaves `sleep` running in its group sees that group end while the daemon keeps running. Checks that the environment is filtered and that no extra descriptors reach the script would also be worth adding.